The undo panel builds its whole Edit menu in code: Undo, Redo, the change-list dock and "Restore a backup…". It also exposes public click handlers and overrides an event filter. It should instead attach to the menu items and dock that the main window form already defines. Then the layout lives in one place, and the panel's interface shrinks to its opening, closing and reshow duties.

Today the UndoPanel constructor adds an Edit menu to the menu bar and creates actUndo_, actRedo_ and actRestore_. It builds a QDockWidget with a QListWidget for the change list, adds the dock's toggle action to the menu, and keeps all of these as members. The public actUndo_Click, actRedo_Click and actRestore_Click exist so tests can drive them. An overridden eventFilter, installed on qApp, sends Ctrl+Z and Ctrl+Y to a text box that has typing of its own to undo or redo. The menu now comes from the form, so all of this duplicates what Ui::TolvPlayer provides. I will connect u.actUndo and u.actRedo to step(true) and step(false), and u.actRestore to a private restoreBackup. I keep the extra Ctrl+Shift+Z and Ctrl+Y shortcuts on actRedo.

The form's actChanges is a separate action from the dock's toggleViewAction, so both directions need wiring. Triggering the menu item triggers the toggle, and the toggle's toggled signal sets the item's check state. That way the dock's close box and the menu item stay in step. Rather than override eventFilter, I will use the shared event-hook helper in formrules with a lambda that routes the keys to the box. databaseOpened becomes an inline call to showJournal.

Tests should now trigger the form's actions instead of the removed public methods, and those tests still need a look. A test should check that undo and redo through the actions step the journal. It should check that closing the dock unchecks actChanges, and that Ctrl+Z inside a line edit with its own undo history undoes the text rather than the journal.